Two problems with the item navigation strip above a problem. First, clicking Previous or Next, or anywhere on the strip, takes the keyboard away from the answer box the student was typing in. After turning a page their keys go nowhere until they click back into the box. Second, when the current objective has no items, both end buttons are disabled. The student then has no way to reach the neighbouring objectives from that page. Turning pages should leave the keyboard where it was, and the end buttons should still lead to the objectives around an empty one.

TFrmNavigation builds btnPrev and btnNext and a row of item buttons. In Layout, when count is 0, it hides every item button and calls setEnabled(false) on both ends. With no item buttons, those ends are the only way out of an empty objective, so disabling them strands the student there. The non-empty path already sets up the ends through setEndButton using MoreBefore and MoreAfter. I'll use the same call for the empty case, with btnPrev pointing back and btnNext pointing forward, so they follow the same rule as always. The exact meaning of the last two numeric arguments (2, 0 and 3, 1) is unclear to me; I'll match them to the picture and direction pairing setEndButton expects.

Focus is the harder part. The end buttons can take focus, and a click that lands on the strip itself lets focus go to the surrounding panel. Either way the answer box loses it. Making only the end buttons NoFocus isn't enough, because the panel would still grab focus on a click elsewhere on the strip. So I'll give the strip ClickFocus, so that it absorbs the click itself. Then I'll listen to QApplication::focusChanged: when focus moves to the strip from some other widget, I hand it back. I defer that with a zero-delay timer so Qt finishes its own focus change first. A QPointer guards against the previous widget being deleted in the meantime, and I only restore focus if that widget is still visible and enabled. I ignore the case where nothing had focus before, and moves from the strip to itself. The application cast protects against a plain QCoreApplication.

Tests should pin down two things. For an objective with no items, no item buttons show, both ends are enabled, and clicking them reaches the previous and next objectives. In a full player, clicking Next moves to the next page while QApplication::focusWidget() comes back to the same answer box.